Resume records and installed-download records opened inside a folder are read without first checking their size, unlike records read by path, which are refused before any byte is read when they are too large. All record reads should apply the same ownership and size rules.

Today `read_own_record(path, limit)` opens the file without following a link. It calls `file_status` once, then calls `is_own_file(fd)`, which stats the descriptor a second time. It refuses the file when `info->size > limit`, then reads. `read_resume_record` and `read_record` open with `open_regular_beneath`, check only `is_own_file`, and go straight to `read_at_most`. The duplicated logic has drifted, so those two paths never look at the size up front. I will split out an overload of `read_own_record` that takes an already opened descriptor and make the path version call it. Both callers can then use that overload instead of keeping their own copies.

To avoid the double stat, `is_own_file` will take a `FileStatus`, so one `file_status` call serves both the ownership check and the size check. Any other callers of the int form still need a look. The check after reading, `text->size() > limit`, stays, because a file can grow between the stat and the read. Tests should pin down four cases: a record exactly at the limit is accepted, one byte over is refused, a file with a second hard link is refused, and a group-writable file is refused, on both the beneath paths and the path-based path.